When the main window is scaled up or down, the bit grid's cells keep their fixed design size. At larger window sizes the grid's inside is left partly empty, and the cells drift away from the row captions beside them. The cells should share the grid's area and follow its size as the window scales. At the grid's natural size, each cell must still be exactly its design size.

Today cellRect places each cell at column * m_cellSize across and row * (m_cellSize + kLineWidth) down from contentsRect's top-left, always m_cellSize square. cellAt inverts that with the same fixed pitch. Nothing depends on the widget's actual size, so when the relayout stretches the grid the cells stay small in one corner. Their row centres then no longer line up with the lblReg captions, which do move.

I'll split contentsRect proportionally instead. Each column's edges come from column * width / m_columns and (column + 1) * width / m_columns, and rows work the same way with height / m_rows. Each cell is then shortened by kLineWidth and clamped at zero so tiny sizes never yield negative heights. Computing both edges, rather than one rounded pitch, means the cells tile with no gap and the last one ends at the right edge. At the design size this should reproduce 16×16 cells on a 17-pixel row pitch, but I still need to check that the grid's size hint gives exactly that inside. cellAt uses the same proportions, inside.x() * m_columns / width, and guards against a zero-sized area before dividing. Tests should pin the design rectangles, full-width coverage at double size, that cellAt hits the centre of the cell cellRect returns, and caption alignment.